When a large JPEG is opened, nothing of it appears until the whole photograph is decoded, so the window sits on the old work. Users should see a reduced first view at once, placed and sized as the photograph will be, until the full image replaces it.

Today readCameraFile does everything in one pass. It refuses non-regular files, checks the size against limits.maxBytes, reads the first 32 bytes and sniffs them, returning early for a palette bitmap. It then reads the rest of the file and hands the bytes straight to decodeCameraFile with the limits that remain. Nothing outside this path can get at the bytes before the full decode starts. A quick, DCT-reduced first view (decodeJpegFirstView in the other code) needs those same bytes, so I want the read kept separate from the decode.

I will add readCameraFileBytes, which returns a CameraFileBytes holding the bytes, the paletteBitmap flag and the DecodeLimits still left. readCameraFile then probably becomes that call followed by decodeCameraFile. I prefer this to reading the file twice: the descriptor checks and the size limit apply once, and the bytes count against the limit once. The palette case carries no bytes, so callers must still check the flag and go to readSourceBitmap. The error messages must stay as they are. The window code and the benchmark will use the new function. A test should open a large JPEG and check three things: the first view appears while the old photograph is still shown, it has the final size, and it is hidden once the photograph arrives.